An installer or updater that replaces VYN Core while it is running has no dependable way to tell that the program is still up, so it can overwrite files in use. The program should signal that it is running from the very start of main, so an installer can wait for the signal to go. The state-reporting mode (VYN_REPORT_STATE=1) should also announce the running version at startup, so tests can confirm which build they launched.

Today main builds the QApplication, sets its name and version from VYN_VERSION, and, when state reporting is on, registers reportExit with std::atexit. It then hooks HardwareInventoryController::changed to print scan states and writes "first-frame" after the first frame. Nothing marks the process as running for outside tools, and the reported lines never include the version. I plan to put the mark as the very first statement of main, before QApplication exists. The longer the program runs before the mark appears, the longer an installer could wrongly conclude the program is not running. The mark belongs in a platform helper, probably a new platform/running_program_mark header with an implementation per OS, because how an installer detects a running process depends on the platform. Its lifetime has to last the whole process and has to go away when the process dies, including on a crash. That needs checking in the implementation, along with the build file entries for the new sources.

For the version, I print "version <x>" through reportLine right after std::atexit(reportExit), using QApplication::applicationVersion(). That way it is the first reported line and comes before any scan line. The header comment needs updating to describe it. A test launching the real program with VYN_REPORT_STATE=1 should check that the first line is "vyn-core: version" followed by the build's VYN_VERSION. Ideally another test checks that the mark is present while the program runs and gone after it exits.